Several test files have lines that run past the project's configured column limit, or adjacent string literals laid out by hand. Because of this, running the formatter over the tests produces changes. The tests should be reformatted so the formatter leaves them alone, with their behaviour unchanged.

In TextFile.LinesReadAsUtf8OrTheOldCodePageEach, the final EXPECT_EQ puts the ReadAll(path) call and the expected UTF-8 byte literal on one line. That line is longer than the column limit the formatter enforces, so the formatter wants to break it. I break it after the first argument and align the QByteArray literal under it, the way the formatter does. The other test files have the same issue: the TextEncoding store check and the TaskList title sort need their long EXPECT_EQ lines wrapped the same way. Adjacent literals such as "Gr\xFC\xDF" "e, Jos..." and "A\0\x3D\xD8" "B\0" are wrapped onto separate lines.

The one thing to watch is that the bytes do not change. Adjacent literals are split on purpose so that a hex escape does not run into the letter after it. I keep each split exactly where it is. The QByteArray with the explicit length 6 keeps its embedded NULs. No test assertion changes, so the same tests should keep passing.